The soak runs count the simulated I2C buses' growing traces as if they were library memory, so a long soak can look like a leak when it is not. Each soak round should start with empty bus traces. Then the memory bound only reflects what the library itself holds.

This main loop calls testing_support::SoakRound once for round 0 and then for each later round until problems is non-empty. It measures resources before and after with MeasureResources(machine). The simulated machine's I2C buses keep a trace of every request, and this is the simulation's record, not the library's. With companion chips whose EEPROM reads run to many requests, that trace probably grows round after round and gets charged against the under-1 MB memory bound. The clean fix is to clear each bus's trace at the start of every round. Trying to subtract the trace size from the measurement would be less direct.

SoakRound therefore needs the machine. It takes a SimMachine& as its first argument, and this caller and the gtest SoakTest both pass machine through. The header comment stays close to what it said. A test should pin down that the memory grows by less than 1 MB across rounds on machines with companion EEPROMs.